The builders and the list file save return a Result, and today any caller can throw that result away without a word from the compiler. A failed or cancelled build, or a failed save, can therefore be ignored by accident, with nobody noticing. The compiler should flag every call that discards a Result. Places that drop it on purpose, such as the window commands, whose builders already show their own messages, and the tests and benchmarks, should say so in the code, so the build stays clean with warnings enabled.

Result is a plain class template carrying a ResultStatus of Ok, Failed or Cancelled. ClipboardBuilder::run, FileBuilder::run and ListFile::save all return one. Nothing stops a caller from writing the call as a bare statement, and several places do: ListCommands, the benchmarks, and the clipboard and file builder tests. The fix I want is to mark the Result class itself [[nodiscard]] rather than tagging each function. Then every function that returns it, now and later, is covered by one attribute, and no return site can be missed.

Once the class carries the attribute, each deliberate discard needs an explicit cast to void. In ListCommands, buildFromClipboard, buildFromText and buildFromFile ignore the result because the builders show their own messages. I cast with static_cast<void> there and add a comment saying why. In the benchmarks, the build result should feed benchmark::DoNotOptimize through isOk(), so the call cannot be optimised away. The ListFile::save setup in BM_FileBuild should actually be checked, calling SkipWithError when the file cannot be written, instead of silently timing a missing file.

In the clipboard builder tests, the cases for handed-over text, the one-time question and NUL lines assert on list contents and prompt counts, not on the result, so I prefix those calls with (void). The file builder tests' run helper presumably also returns a Result, since its calls need the same treatment. No new behaviour comes from this beyond the benchmark's setup check, and the existing assertions stay as they are. The real check is that the project builds with warnings enabled and that no unmarked discard remains.